When the staff subsystem is built, the application never registers it at startup. Its menus and windows don't appear, and the client editor and filter lack the service and employee pickers that staff provides. Builds with staff enabled should register it automatically, and builds without it should still compile and behave as before.

Right now registra_subsistemas calls registra_janelas_shell and then, only when CAD_TEM_CLIENTES is defined, registra_clientes. A comment says products, staff, fiscal tables and company data should be registered there when built. Staff is already its own build option, CAD_TEM_PESSOAL, with a header under staff/pessoal_menu.h. Nothing includes that header or calls registra_pessoal, so a staff-enabled build ships the code but never hooks it in.

I'll copy the clients pattern: a guarded include, plus a guarded call to registra_pessoal placed after registra_clientes. I'm putting it there because the staff hooks probably attach pickers to the client windows, so those windows should be registered first. I'll confirm that registra_pessoal still works when CAD_TEM_CLIENTES is off, meaning no clients are present. I'll also add a comment on the call about the pickers, since that cross-subsystem effect isn't obvious. A test should check that the client editor and filter offer the service and employee pickers in a staff build, and that builds without staff still compile unchanged.